The exact-team tests still pin two behaviours that are going away: the rule that decides which exact layout runs go to a team (`runs_as_exact_team`) and the barrier's stop-and-release path. With those reworked elsewhere, the tests either no longer build or test behaviour nobody relies on. I want the suite to keep checking what still matters: one failing member ends the whole run, and every barrier phase sees every member's writes. It should stop asserting the old selection thresholds and stop semantics.

Two tests in this file check behaviour that is leaving. `TakesOnlySmallWholeExactRuns` pins `runs_as_exact_team` against `min_nodes_exact_tiles`, `min_nodes_on_pool`, `barnesHutOptimize`, a node matrix that is not a whole multiple of `node_stride`, a one-worker pool and `workers_fit_cores()`. `StopReleasesTheWaitingMembers` checks that `TeamBarrier::stop()` wakes the waiting members and makes `arrive_and_wait()` return false, which the test records as 1 for members 1 and 2. If the selection predicate and the barrier's stop path are removed or reshaped, these tests no longer describe real behaviour and probably no longer compile.

I delete them outright instead of rewriting them against the new form. The selection rule is probably moving into the caller, so its thresholds belong in tests of that code. A stop path that no longer exists has nothing left to release. Keeping stale versions would fix limits I mean to change. I still need to check the rest of the project for other uses of `runs_as_exact_team`, `stop()` and the two constants. I also need to confirm how `run_exact_team` now handles a member failure without the barrier's stop. The surviving test still expects an `InternalError` from that case, so shutdown on failure must not deadlock the other members.

The tests I keep are `FailureInOneMemberEndsTheRun` and `EveryPhaseSeesEveryMembersWrites`. The first pins that one member's failure ends the whole run with an error. The second pins that the barrier lets no member through early and hides no writes between phases. Those are the guarantees callers depend on. If selection logic settles somewhere new, its boundary cases should get tests there, next to that code.